Manning's calculator, like the critical-depth and hydraulic-jump calculators, still names its input fields by old form-control strings ("txtQ", "txtn", "txtS" and so on). The command-line front end has to map those strings to its own option names, and spells "--flow", "--n", "--slope" and the rest out by hand in several places. The flag that lets the slope be negative is a bare boolean at the call site. I want each calculator to describe its fields once, in one place: which option fills each field, what it accepts, and whether it is required. The front end should read that description and stop repeating it. Computed results must not change.

Today `ComputeManning` hands `RefusedFieldText` a list of pairs keyed by strings: "txtQ", "txtB", "txtn", "txtM" and "txtS". The slope entry has a trailing `true`, which I read as "may be signed". The CLI then mirrors those names through `FieldTextsAccepted` and writes each option literal again in `FieldsOfTab` and `AddManningCommand`. Nothing ties a control name to its option or to its accepted form. A typo in either place would only show up at run time. The critical and jump calculators have the same pattern, including a string `focusField` of "txtn".

I'll give Manning a field enum with a static table. Each row maps a field to its option, its key class (positive or signed number) and whether it is required. Flowrate, width, roughness and slope are required. Side is not, and slope is the one signed field. The refusal call then passes enum values and drops the loose boolean, because the table now carries that information. The CLI can take option strings from the same table. Depth is not one of the fields. On the tabs other than Depth it fills the field of the unknown, so it stays a separate option constant. I considered keeping the strings and adding a lookup map beside them. That still leaves two spellings to keep in agreement, so I'd rather key everything on the enum. The critical and jump calculators get the same treatment, so the shared helpers can be templated on the field type.

While I'm in this function I also want the bisection calls to say what they do. `BisectDepth` currently takes only the ceiling, the halving count and the residual. The lower bound of zero and the stopping rule are implicit. The profile's normal depth for the curved shapes apparently stops differently, so here I'll pass 0.0f and an explicit stop-on-exact-zero. A residual that is not a number raises the lower bound, and `guard.Check()` reports it. The second conduit search, up to `DepthOfMaximumCapacity`, gets the same arguments. That way the lower of the two depths is still found when the first search ends at the top.

The side field still receives an empty string for shapes that don't read it, so it is never refused there. Tests should check that a negative slope is accepted and a negative flow is refused. A bad side value should be ignored for shapes without a side input. Refusal messages should still point at the right field. Normal depths, including a conduit flow between full-pipe and maximum capacity, should match the current results.